When a partial-filling calculation falls far outside the range of the fitted relations, the main window gives no visible sign of it. The result looks just as trustworthy as any other. The status bar should carry that note next to the result and go back to "Bereit" once the result is cleared, so users know to treat the number with caution.

The view already appears to compute a note for such results, exposed as ResultNote(). It probably goes unused by the Qt frame, so the status bar keeps showing "Bereit" or whatever it last held. I want the frame to show the view's note whenever a result with a note is displayed. When the result is invalidated by editing an input, it should restore "Bereit". I'll have the view notify the frame when the note changes, rather than having the frame poll after each click. Input edits clear the result through a different path than BERECHNEN sets it, and both paths need to reach the status bar. What else needs to change still needs a look: probably the frame's status-bar update and the view's result-clearing code.

The test should pin the whole cycle. It selects the first sought quantity, enables partial filling, and types v = 1 and a small flow of 0.05, which should land below the fitted range. After BERECHNEN, the message should start with "Teilfüllung nach Näherungsformeln" and match ResultNote() exactly, so the two texts cannot drift apart. Then changing v and leaving the field must put "Bereit" back.